The ODBC catalog and the SQLite catalog each keep their own private copy of the rule that turns a declared column type into a column type (Unknown, Date, Text or Number). The two copies are identical today but can drift apart. Both catalogs, and any other code that needs this mapping, should classify declarations by one shared rule.

The ODBC catalog's Info reads column names and declared types from a metadata query and classifies each type with a file-local FromDecl. That function upper-cases the string, returns Unknown for empty, Date if it contains DATE or TIME, Text for CHAR, TEXT or CLOB, and Number otherwise. The SQLite catalog has a byte-for-byte duplicate. The statement rewriting that is growing around SELECT INTO and date literals leans on these types, so a divergence between the two backends would be hard to spot.

I'll delete the local FromDecl in both catalog files and call dialect::ColTypeFromDecl, which lives beside dialect::Upper, instead of keeping the duplicates or having one catalog call into the other. The shared function needs to be declared in the dialect header, and it must keep the exact rules and their order. A test should pin down empty giving Unknown, a declaration like DATETIME giving Date, VARCHAR giving Text, and INTEGER giving Number. Each case should get the same answer through both catalogs.